The format-table tests are longer and noisier than they need to be. In the OpenGL table test, each mapping is checked with five separate field comparisons spread over several lines. Some values are asserted here and also checked again elsewhere: the RGBA8 and sRGB RGB8 mappings through the KTX files, and the header's D3D and DXGI getters through the DDS and KTX file tests. The "no mapping" checks OR the fields together, so a failure does not show which field was wrong. The file should be tightened so that each mapping reads as one comparison, duplicated checks are dropped, and failures name the exact field values.

In WorkedValuesAndUnmappedOutputs, the `fwd` lambda fills a struct `g` with `internal`, `base`, `format`, `type` and `typeSize` through `getOpenGLFormat`. After each call, the test compares these fields one at a time, sometimes in an order different from the struct's. For the unmapped codes it asserts `g.internal | g.base | g.format | g.type` equals zero and then checks `typeSize` on its own. For the signed-norm case it ORs all five fields together. An OR tells me something is nonzero, but not what, and the fields have to be decoded by hand to find out.

My plan is a small lambda, `fields`, that returns `std::make_tuple(g.internal, g.base, g.format, g.type, g.typeSize)`. Then each fully checked case becomes one EXPECT_EQ against a literal tuple, and gtest prints both tuples when they differ. This needs `<tuple>` included. I use this rather than a helper macro or a comparison operator on the struct because it matches what I am doing in the neighbouring test files: tuple or pair comparisons for grouped values. The order must match the lambda, so R9G9B9E5 becomes (0x8C3D, 0x1907, 0x1907, 0x8C3E, 4) and DXT2 becomes (0x83F2, 0x1908, 0, 0, 1). The literals are unsigned so that they match the uint32_t fields.

For the unmapped loop over BC4, BW1bpp, GRGB8888 and 27, the expectation is the tuple (0,0,0,0,1). I keep the `<< p` context so a failure names the pixel type. The code-28 case stays as it is, since only `typeSize` is specified there (0). The signed-norm RGBA8 case expects all five fields to be zero, so it becomes (0,0,0,0,0). This is no stronger than the current check; each field is now compared separately, and it accepts exactly the same values.

Some checks I drop because they are duplicates. RGBA8 and sRGB RGB8 are checked field by field in the KTX files the writer makes. sRGB RGBA8 is still checked in HeaderFormatAccessors, where `getOGLFormat` must return 0x8C43, 0x1908 and 0x1401. I collapse that check into one tuple too. In the same test, `getDXGIFormat() == 29` and `getD3DFormat() == 0` go away, because the DDS and KTX tests reach those getters through files. I add short comments in both places saying where the removed coverage lives, so nobody puts it back as a "missing" check. Before relying on this, I should confirm that those file tests really assert those exact codes. I'm fairly confident the DDS test covers DXGI codes, but that is worth a look.

The RGB565 sRGB check stays as it is, since only `internal` matters there (not sRGB-aware). So do the ETC2 and ETC1 sRGB single-field checks and the loop over variable types. Converting checks that only look at one field would add noise, not clarity.

What the tests must still pin down: the exact quintuple for shared-exponent and DXT2, the zero-with-typeSize-1 result for unmapped codes up to 27, the typeSize 0 for 28, and the all-zero result for an unsupported variable type. They must also still pin the header's OpenGL triple and the unsized ES base format. Every value the remaining checks accept and reject stays the same.